Starting ZDRTutorMac a second time under the same user should not bring up a second copy with its own login window. The running copy should come forward instead: a minimised main window is restored and made active, and if a lesson window is open over it, that comes back too and takes focus, since that is where the pupil was.

Today AppDelegate::run builds a full application every time it is started, so a second start runs a second instance. I want a per-user claim taken at the very top of run, before anything else is built. If another instance already holds the claim, the new start asks it to activate and exits, reporting on stderr whether the running copy answered. In the running copy, the activation request connects to a public AppDelegate member function that brings its windows forward. That slot has to cope with minimised windows. show() and raise() leave a minimised window minimised, so I first clear Qt::WindowMinimized from the window state and set it active, then call makeKeyAndOrderFront. A lesson runs in its own top-level window over the main one. I walk QApplication::topLevelWidgets and bring any visible lesson window forward last, so it ends up active. Hidden lesson windows must be skipped.

The delegate test should pin this down. It minimises both the main window and a lesson window, then calls bringToFront. It checks that neither stays minimised, that both are visible, and that the lesson window becomes the active window. It then hides the lesson, calls again, and checks that the main window becomes active. A separate process-level test checks that a second start exits.